The random test-case generator misses two kinds of boundary input. Centres of symmetric palettes are drawn uniformly from 0–255, so colours rarely sit exactly on or just beside the corners of the 8-wide cells. Edge behaviour there goes largely unexercised. Signature counts also stop short at the 16-bit limit: the largest picks never include one past 65536, and crowded tables never go above 20000. I want generated cases to hit cell-corner colours and counts just past 65536 often enough to catch off-by-one errors.

In `AddPalette`, the `kSymmetric` branch picks each centre component with `random.Between(0, 255)`. It then spreads mirrored points around the centre by a random reach. A uniform pick lands on a multiple of 8, or one step either side of it, only about a third of the time. Bugs at cell boundaries are the kind I expect, so I want to steer the centres there. For each component I flip a coin. Heads keeps the uniform draw. Tails takes `8 * random.Between(0, 32)` plus one of -1, 0, 1 or 7, which lands on a cell corner, right beside it, or at the far end of the cell.

That formula can give -1 at the bottom and up to 263 at the top, so it goes through `Component` and then `Sample`. I still need to check that `Component` clamps or wraps into range and that `Sample` behaves as the other palette kinds expect. I'd rather build on those helpers than hand-roll more clamping. Everything after the centre (the reach choices and the offsets) stays as it is.

The counts have the same gap at a larger scale. `PickCount`'s rare branch already offers 65535 and 65536 but not 65537, so I add it to get both sides of the 16-bit boundary. The crowded path in `MakeCase` stops at 20000, so it never builds a dense table near the limit. I add 65536, 65537 and 100000 there. Crowded cases are one in eight, so big tables become more common and the run gets slower. That seems worth it. A check should confirm that generated centres stay within 0–255, and that some seeds produce 65537-entry tables, crowded or not.